The Q-parity computation in the wide (AVX-512 with GFNI) path does one XOR after another, row by row. Each row folds its bytes into the plain sum and then folds the weighted bytes into the weighted sum. This makes a long chain of dependent XORs on the same accumulators, one link per row. It probably limits throughput on a hot path that runs once per sector. I would like compute_q to do less serial XOR work per row, while giving the same bytes for every sector as it does today. The masked-load rules and the layout of each row must stay as they are.

Right now compute_q walks kRows rows, one at a time, and asks the compiler to unroll by 2 with a pragma. For each row it does three masked loads: two 64-byte parts and a 16-byte tail, with the masks from kRowMasks[r]. Each loaded vector is XORed into s0 and also into weighted, after a GF2P8AFFINE multiply by matrix(kQRowWeights[r]). So every accumulator takes one XOR per row, and each XOR waits on the one before it. The pragma repeats the loop body but does not change that order. The compiler will not reassociate these XORs to merge two of them.

AVX-512 has vpternlog, which can compute a ^ b ^ c in one instruction with immediate 0x96. I plan a small xor3 helper with two overloads: one for __m512i, and one for __m128i so the tail can use it as well. With it I can take two rows per loop step. Load row r and row r+1, then fold both into each accumulator in a single three-input XOR. That halves the serial steps on s0, weighted, s0_end and weighted_end. The six affine multiplies per step do not depend on each other, so they can run side by side. I could also keep two sets of accumulators and merge them at the end. That would use more registers and need more merge code. The ternary-logic route keeps the same four accumulators and changes nothing after the loop.

Stepping by two only works if kRows is even, so I add a static_assert for that rather than write a tail for an odd row. Row r+1 starts 88 bytes after row r, since at is line_start + 88 * r. So the second row's loads use at + 88 plus the same part offsets, with kRowMasks[r + 1]. Each load keeps its own row's mask, which means the masked-load rule holds as before. In particular, row 0's mask still keeps the first load from touching the bytes before the sector. I drop the unroll pragma, since the loop now does two rows per step by hand.

XOR is associative and commutative, so the result should match bit for bit. A test should compare compute_q against a scalar reference, or against the old output, on random sectors. It should also use sectors placed hard against the end of a buffer or a guard page, so that the masked loads are shown not to read past the data.